When power fails after a database file's size has grown but before its records are written, the file ends in zeros. On decryption those zeros look like records. Repair currently trusts the file's size. It raises the record count to cover those bytes and takes in noise as orders.

Repair should count only the records this file actually wrote. It should cut the trailing bytes and leave the header's count and next serial as the last append left them, so the contents match what was there before the cut. It should also report the cut plainly.

Right now RepairRecords works out `whole`, the number of complete records the file's size can hold. If that differs from the header's `count`, it sets `count` to `whole` and says so. It then truncates only the tail of an unfinished record past `data_start_ + whole * record_bytes`. So when the size has grown by many records' worth of zeros that were never written, every one of them becomes a counted record. With a password the zeros decipher to noise, and that noise becomes orders that get serials and stay live.

I need a test for whether a record past the count was really written. The record is written before the count and next serial that follow it. So a cut between the two leaves a genuine record uncounted, and its serial is the header's next serial. A chain of such records has to have strictly rising serials, each above the one before, and none above `next_serial`. Garbage or zeros break that chain: a zero serial is not above the previous one, and noise is very unlikely to land in range. I plan to read the serial (its absolute value, since a negative one marks a record that is probably deleted) of the last counted record as the baseline. Then I walk forward from `count` and stop at the first record that fails the check.

Only the case `count >= 0 && whole > count` needs this. When the size holds fewer records than counted, the existing lowering of the count to `whole` stays. A read failure returns false, matching the other `Wrote` paths. When `kept < whole`, the change message should say how many records after record `kept` this file never wrote and how many bytes go. It should also note that the copy set aside keeps them; I should check that repair really does set a copy aside before it changes anything. The truncate then has to run whenever `size_ != end`, not just in the unfinished-record branch. With `count == 0` the baseline is 0, so a first record with serial 0 is cut as well. That matches zeros and is probably fine.

The test makes a file with two records, with and without a password. It then appends 14000 zero bytes and repairs. It should see no error and a change mentioning "that this file never wrote". The file should open and verify cleanly, with unchanged contents, and the file bytes should equal the pre-growth bytes exactly, which pins the count and next serial.